The command line only accepts an output format by its lower-case key, and the usage text just lists the keys inline. Users should be able to name a format by its key or its name, list the available formats with their keys via `--formats`, and get a helpful message for unknown formats.

Today the header declares `formatKey` as the lower-cased `-f` value and a key of the format table. The parser checks it with `FindFormat` and stores `Lower(key)`. That only works while the value given is the key itself. Formats now come from a loaded catalogue, so I want `-f` to accept a name too. That means storing the key of the format that was found rather than the user's text, and then the `Lower` helper is no longer needed. I'm updating the field's comment to say it holds the format's key whatever was typed. Unknown values should go through `UnknownFormatText`, which can offer near matches, instead of dumping every key into the failure message.

For listing, I'm adding a `Formats` mode to `TCliMode` and documenting `--formats` in the header synopsis. `ChooseMode` must handle it first and refuse it with any inputs, `--dvd`, join or `--info`. Tests should cover lookup by name and by key, near-match failures, `--formats` alone versus with an input (exit status 2), and the listing itself.